The Czech tooltip for the SPAN button in the HTML toolbar reads "<SPAN> Univerzální tág", with the misspelled "tág". It should read "tag", matching the wording users expect. The same label also shows for the matching span snippet command, so both places should agree.

The kButtons table defines the HTML toolbar entry "tobHTML"/"span" with the description "<SPAN> Univerzální tág". The word "tág" is a misspelling of "tag", so users see the wrong spelling on that button. The catalogue builder in buildCatalogue registers the "mHspan" snippet with the same misspelled title. That text is probably what appears for the command in menus or shortcut lists, where it sits next to the Ctrl+Shift+W binding.

The fix is to correct the literal in both places rather than just the toolbar. If the two labels differ, the same action shows two names, and any lookup that matches on the title would break. I only touch the display string. The identifiers "span", "SPAN", "mHspan" and "frmHspan", the null icon, the inserted markup and the key binding all stay as they are. I still need to search the project, including any translation or resource files, for other copies of "tág". A test could check that the toolbar description and the catalogue title for the span command are equal and spelled "tag".